The grid model's row and column counts are read through `RowCount()` and `ColumnCount()`, capitalised unlike everything else on the class (`setRowCount`, `text`, `rowId`). Callers should use conventional lower-camel names so the API reads consistently. Grid behaviour must not change.

In this watch-list keeper, `load`, `add` and `deleteChosen` all read the grid size through `RowCount()`. Each one then pairs it with `setRowCount` to keep the spare row at the bottom. The mixed casing is the only oddity. `rowCount()` is probably also the name a Qt item model already uses for its row-count virtual, which would explain why the model was given a different spelling in the first place. Before switching, I still need to confirm that the existing 1-based count and the model's `rowCount` overload stay distinct and are not ambiguous at these call sites.

The rename has to reach every caller at once. That covers the keeper, the quote refresher, the search dialog, the grid widget's selection and active-cell clamping, the tab-separated export, the bench, and the tests. It applies to `ColumnCount` as well. I am not adding a deprecated alias because it would only preserve the inconsistency. The existing tests already cover this: spare-row counts after load and add, search result counts, and `deleteRow` leaving four rows. With only the call renamed they should still pass, which shows the counts themselves did not move.